A datagram can be classified as RTP and then fail to parse, so the relay keeps a separate parse-error count, forwards such datagrams unordered, and subtracts that count from the input out-of-order percentage. I want one classification that every command shares: a datagram is RTP only if it parses.

Today Relay::handleRTP parses each classified RTP datagram. On failure it bumps RTPParseErrors, logs a debug line and forwards the datagram once. Figures() then takes RTPParseErrors out of the RTPPackets denominator. The root cause is that classification is looser than parsing. Once rtp::ClassifyPacket only returns RTP for datagrams that parse, the counter and the subtraction can go. I keep the unparsed branch in handleRTP as a plain forward instead of deleting it, and note that classification guarantees the parse. I also update the RelayStats comment on RTPPackets.

The classified-delivery test has to follow the stricter rules. The 8-byte case with packet type 0xC8 is a sender report, which probably needs more than 8 bytes to count as valid RTCP once validity is checked. The 0xC9 receiver report with zero report blocks fits in 8 bytes, so I switch the case to 0xC9. It should still be labelled "rtcp". The other cases, 7 bytes as "unknown" and the 12-byte and full packets as "rtp", stay as they are.